Pressing F5 today only hides the chrome. The window keeps its size and the page stays at its current scale, so presentations look cramped. F5 should give a true presentation: chrome hidden, window full screen, page fitted to it. Leaving presentation should restore the window exactly as it was. Ctrl+plus and Ctrl+minus should zoom the view, with the zoom level shown in the status bar.

Right now F5 just toggles SetChrome(!ChromeVisible()), and Escape re-shows the chrome if it is hidden. Nothing touches the window state or the page fit. So I want a SetPresentation(bool) that hides the chrome, goes full screen and fits the page. It has to remember the window states in statesBeforePresenting_ so that turning it off can put back a maximized or normal window rather than guess. A presenting_ flag with a Presenting() accessor tracks the mode. I keep presentation separate from the chrome flag, because Logo's FULLSCREEN also hides the chrome through OnScreenMode. That path must not count as presenting.

That split drives the key logic. F5 leaves presentation if it is on. Otherwise, if FULLSCREEN hid the chrome, F5 only brings the chrome back. Otherwise it starts presentation. Escape also leaves presentation, or restores the chrome, before stopping the run. When OnScreenMode asks for split while presenting, it should leave presentation fully instead of just showing the chrome over a full-screen window. Ctrl+plus and Ctrl+equal call img->ZoomIn(), and Ctrl+minus calls ZoomOut(). Without Ctrl these keys fall through. ShowZoom puts the zoom in the status bar, and is blank at 100 %.

Tests should cover these cases. A presentation round trip restores a maximized window. F5 after FULLSCREEN only restores the chrome. SPLITSCREEN during presentation exits it. The zoom label is empty at 100 %.